Tests that need the clock at a moment other than the fixed default each define their own global time and clock function and install it by hand. Tests built on the frame fixture should get one shared way to move the program's clock, reset to the default before every test.

Today FrameTest::SetUp installs FixedClock, which always returns kFixedNow. Some tests need other moments. One case-table test keeps a g_now and CaseClock and swaps them in with SetClockFunction. A chart-file test does the same with g_clock and TestClock. Each copy is a fresh global, and the swapped-in clock stays in place after the test until the next test's SetUp installs FixedClock again.

I'll have FixedClock read a g_now in the fixture's file. SetUp resets it to kFixedNow before installing the clock, and a static SetNow(std::time_t) on the fixture sets it. The tests then drop their own globals and call SetNow. One of them used to add to g_now in place, so it now works out a local `later` and checks against that. A test that needs a later moment should still see the moment it set, and a test after it should see kFixedNow again.